The "Tilfeldig tilgang" tab and lynmaler-run's output with --pattern each build their own text for a random-access run's figures. Only the block transfer run's figures are described once in the shared results field table. The figures of a random-access run (IOPS and MB/s per direction, latency percentiles, totals, engine) should be described there too, so the tab and the runner print the same text in a fixed order.

Today a ResultField that is a figure carries a caption, a widget name, whether it shows on the terminal, and a figureText function. figureFields() returns them top to bottom in the table's order. That list assumes every figure belongs to the block transfer run's "Detaljer" tab. A random-access run's figures have no place in it. They are probably worked out separately on their tab and in the runner, which is how the two drift apart. I want each field to say whose figure it is and where it stands on the access tab. So I add a FigureRun with Transfer and Access values, and a figureAt position that defaults to zero. Transfer figures keep the table's order. Access figures get an explicit place, because their columns in the table sit wherever the exports want them.

I keep figureFields() with no argument as the transfer list, so its existing callers don't change. I add an overload that takes the run. In the implementation, access fields are built with a helper that sets the run and the position. Their text functions return empty when the record has no pattern, and they print "ikke målt" for a rate with no operations. A test should pin down that the overload sorts access figures by figureAt. It should also check that the no-argument list still excludes them and that records without a pattern render empty.